Files found by walking a folder come out in whatever order the file system happens to list them. So "Add files", a dropped folder and the command-line sheet tool each give an order that nobody can predict or reproduce, and the tests have to sort results before comparing them. Each folder should instead be listed in name order, with a sub-folder's files placed where the sub-folder falls by name. A link that points to nothing should also be listed rather than silently dropped, so that reading it reports why it failed.

Today `tListFiles::ScanFolder` opens the folder with `opendir` and hands over entries as `readdir` yields them. It uses `d_type` and falls back to looking at the target for links and for file systems that give no type. A link whose target is missing is skipped. `onWalkPath` and `m_walkPath` keep it from walking back up through a link. `run()` skips an empty path so it never becomes "/", and it adds the trailing separator before converting to native bytes. The tests work around the unpredictable order. `preOrder` rebuilds the expected list with its own `readdir` helper, `listingOrder`. `links` sorts both sides before comparing. The window and sheet-tool tests also sort, and the window test checks only the first and last entries and where the second folder starts.

The fix belongs in the walk, not in the callers. Each folder's entries are read fully and sorted by name before anything is handed over or recursed into. Sorting the finished list of paths would be wrong in two ways. First, the thread could no longer hand over files as it finds them. Second, comparing whole paths puts a name with a character below '/' in the wrong place relative to a sub-folder's contents. The order has to be decided per folder. A sub-folder then takes its files to the spot where its own name sorts. With a/2.jpg, a/1.jpg, b.jpg and c/3.jpg, that gives 1, 2, b, 3.

The command-line tool has to get the same order too, and it has no event loop or `QThread`. So I am moving the walk out into a free function. It takes the native folder, the extension and path options, a callback that receives each found name and can end the walk, and a predicate that says whether a stop was requested. `tListFiles` keeps `ExtensionMatches` and `IsSubFolder` as thin forwards. The empty-path guard and the trailing separator still have to live somewhere in the new walk, and I need to check that they do. The matching rules go into their own unit as well. The rule for a scanned folder and the rule for pasted clipboard names differ in small ways. A lone dot is accepted only from the clipboard. "*" expands to the readable types. A capitalised list matches nothing against lower-cased names. " *" is taken as typed. Putting both rules side by side makes those differences explicit and testable.

A dangling link is now listed instead of skipped. The reader will then fail on it and name the reason, and the sheet tool will give it a cell and a message like any unreadable file. A link to a missing folder still lands in the list only if its name matches the extensions. In the `links` test, "gonefolder" has no ".jpg", so it stays out, while "gone.jpg" now appears in both rows.

For the tests, the ordering cases go into a shared helper, so the unit test, the window test and the sheet-tool test all use the same rows. The helper creates files from raw byte names and can report that the file system refused some of them. The unit test skips in that case. The window and sheet tests simply require the names to be accepted. The unit test compares the native bytes of the listed paths. A separate test drives the free walk on the caller's thread in three cases: the whole walk, the callback ending it after the third file, and a stop requested before it starts, which must yield nothing.

With the order fixed, `preOrder` and `listingOrder` go away, along with the `dirent.h` include, and `links` compares exactly. The window and sheet-tool tests lose their sorting workarounds and compare lists directly.